The fiscal-registrar receipt methods can send numbers to the service that JSON cannot carry. If 1C passes "nan", "inf" or an infinite float as a price, quantity, amount, department, tax or payment, it goes out as JSON null and the service reads it as 0. The same happens when finite inputs multiply to an infinite discount. The result can be a wrong receipt line or a wrong payment. Such calls should be refused through the usual error path (code 1006) and send nothing. The PrintFiscalString log entry should also show the department as the integer actually sent, not the raw input.

Today PrintFiscalString and CloseCheck turn each parameter into a double and put it in the request body. The value reaches the body even when it is NaN or infinite. A text like "nan", "INF" or "-infinity" probably parses the same way. JSON has no literal for these, so the serializer writes null and the service takes that as zero. Nothing on our side complains, and a receipt can go out with a zero price or a zero cash payment. The rounding in OfferSum adds a second route: two finite values such as 1e300 and 1e300 give an infinite product, and so an infinite discount.

I could guard each body builder, such as ItemBody or PayBody, and check every field before it is written. But there are many such fields, and each new method would need the same check again. The better place is the conversion itself. If Variant::ToDouble refuses non-finite floats and non-finite texts, every method that reads a number inherits the rule. Texts that overflow, like "1e400", count too. The failure then takes the same path as a malformed number such as "много". The product overflow cannot be caught there, because both inputs are finite. So OfferSum needs its own finiteness check after snapping, and it should throw an out-of-range error. For cash, the CashBody rounding should also reject values that the fixed point cannot hold.

The log matters here. Even for a refused call, I want the entry line, then "    Error: …", then "Bad}", which is three lines. The entry line formats its arguments, and if that formatting uses the same conversion, it would now throw before anything is logged. So the entry line needs a fallback that shows the raw text when the shown form cannot be produced.

The same concern shapes the department. The log should show the integer that goes in the body under "departament", not the double the caller passed. The cases I want to pin are 1.5 and 2.5 both giving 2, and 3.49 giving 3. That is half-to-even rounding, like the rounding used elsewhere. A text "7" stays 7 and a negative integer stays as is. Producing the department through the same conversion that builds the body keeps the log and the request in step. The fallback covers the case where that conversion fails.

For edge cases in the receipt test, I'll cover each numeric field of an item line: price as the text "nan" and as an infinite double, quantity as "INF", amount as "-infinity", department as "nan", and tax as a NaN double. Add the finite pair whose product overflows. For CloseCheck, test cash as "nan", card as +inf, and credit as "-inf". Mixed spellings and signs make sure the text parsing is checked as well as the float path.

Each case should assert several things. The call returns false. The fake records no request. Exactly one error is reported, with code 1006. The log since the call has exactly three lines, with the error line second and "Bad}" last. I clear the fake's requests and the connection errors between cases so they don't leak into each other. The department test should check both the request body fragment and the full entry line, so that what is logged and what is sent are pinned together.